Two voice tests in the TgsVoice fixture, AutoPlayCountsFromTheVoicesEnd and AdvanceAtTheVoicesEnd, each hold their own copy of the same per-step watcher. The watcher records the first moment at which the voice channel stops playing after it has started. The copies are word for word the same, so any fix or tweak to how the voice's end is detected has to be made twice and can drift. The wanted outcome is one shared way for voice tests to learn when the voice ended, with both tests behaving exactly as they do today.

Right now each test declares a local voiceEnd and a started flag. It then sets the fixture's onStep to a lambda that captures both by reference. On every step the lambda asks player->IsChannelPlaying(CTgsFrame::kVoiceChannel) whether the voice is playing. Once the voice has been seen playing, the first step where it no longer plays sets voiceEnd to l.now, but only while voiceEnd is still 0. The logic is fine; it is simply written out twice, while other test files in the project are also folding their repeated sweep loops into shared helpers.

I want to move this into the fixture. voiceEnd becomes a fixture member, since the tests read it after RunText and so it has to outlive the call that sets up the watcher. The started flag has no business outside the lambda, so I keep it as a mutable init-capture that starts at false, and the lambda captures this to reach player and voiceEnd. I could have turned started into a member as well, but that would only clutter the fixture. The helper also resets voiceEnd to 0 on entry so the "still 0" guard holds even if the helper were called twice. One edge stays as it is: if the voice ended at time 0, the guard could not tell that apart from "not yet". The tests already guard against that case with ASSERT_NE(voiceEnd, 0u).

Both tests call the helper where the inline watcher used to be, before Start or before the page is built. Their later checks against voiceEnd keep working unchanged because the name stays the same. No new test is needed. The two existing tests should still pass with the same expectations, which shows the shared watcher reports the same end time the inline copies did.